When demo settings are prepared and the section record in Generelt has no name, report headers come out blank and the statistics show no section number. The demo should fill in a believable section identity and bank details, including a town for its postal code, so the demo output looks complete.

Today prepareDemoSettings only tidies a few things. It gives Markering premium factors of 3 where both are zero or null, and it seeds templates such as Kontantpræmier_Init and Slagpræmier_Init. It never touches Generelt. So a demo database with an empty section leaves Sektionsnr and Sektionsnavn null. Headers and the statistics' section number then show nothing. I plan one UPDATE on Generelt that sets the section number, the name, and the bank name, address, postal code, registration number and account number. I guard it with WHERE Sektionsnavn IS NULL so a real or already-named section keeps its values and running the preparation again does nothing.

The bank postal code 6200 also needs a town, probably for address formatting, so I add a Postnr row with INSERT OR IGNORE. That keeps any existing entry and makes reruns harmless. The values stay as text, so the leading zero in '012' survives. A test should check that a nameless section gets filled, that a named one stays as it was, and that 6200 resolves to Aabenraa.